Settings pages currently push and pull control text through the ANSI window APIs. Any label, translated string or path that the system code page cannot represent ends up garbled or as question marks. The owner-drawn wrapped, centred labels are affected as well, since they are measured and painted as ANSI. Text should survive a round trip through every control unchanged, whatever the code page, and glyphs missing from the dialog font should still show up in some readable font. This matters because translations and folder names are not limited to one script.

At present PageControls::SetText hands its std::string to SetWindowTextA. WindowText reads a control back through GetWindowTextLengthA and GetWindowTextA into a buffer it sizes by hand. DrawWrappedCentred takes that string and measures it with DrawTextA using DT_CALCRECT, then draws it again with DrawTextA, in the font it was given. Everywhere else in the app the strings are UTF-8, so they are reinterpreted in the system code page on the way in and lossily converted on the way out. Any character outside that code page is therefore lost.

My fix is to keep UTF-8 as the internal form and convert only at the Win32 edge. SetText goes through saverkit::SetControlText, and WindowText simply returns WindowTextUtf8, which drops the manual buffer handling. DrawWrappedCentred converts the text once with WideFromUtf8 and uses DrawTextW for both the measuring pass and the painting pass. That keeps the computed height consistent with what actually gets drawn. I also select saverkit::FontForText(font, text) instead of the raw font, so a string with glyphs the dialog font lacks gets a face that can render them. I could convert to wide at every call site instead, but the pages already pass std::string everywhere, so holding the conversion in these helpers keeps the change small. Leaving DrawTextA in place would undo the point of the fix.

Other code has to follow the same rules. The about panel, the container paint code and the replay page should use the UTF-8 setters, and wide measuring, for the same reason. Anything that still calls WindowText expecting code-page bytes needs a check. For tests, I want a non-ASCII string, ideally one outside the active code page, to come back byte-identical after SetText followed by WindowText. Empty text should also return an empty string.